The pulse and colour-pulse counters are advanced by two separate copies of the same logic, one in the frame code and one elsewhere in the game. The two copies can drift apart without anyone noticing. Keep one shared definition of how these counters step and reverse, and have the frame loop use it, with per-frame behaviour unchanged.

Right now runFrame calls a file-local stepCounters. It adds pulseStep to pulse and colourPulseStep to colourPulse, then reverses direction at 40 and 0 for pulse and at 400 and 0 for colourPulse. Another file has its own anonymous-namespace stepPulse and stepColourPulse with the same arithmetic. That makes two places to fix if the bounds ever change. I'll move those two functions out of the anonymous namespace, declare them in the shared header next to busyWait and quitRequested, and drop stepCounters. runFrame will then call stepPulse and stepColourPulse one after the other. The wider namespace already holds the other frame helpers, so I prefer this to making stepCounters itself the shared function.

The order of updates matters. stepCounters finished both additions before any bound check. Now pulse is fully stepped before colourPulse is touched. The two counters are independent, so the result is the same. A test should run many frames and check that pulse moves between 0 and 40 and colourPulse between 0 and 400, reversing at both ends. The other file's callers need a quick look to confirm they still link against the exported definitions.